Several core names in the printer tool are cryptic and say nothing about what they hold. The backup page class, the "add to file" dialog, the in-memory backup record type, and the store's "ghost" data, length and capacity fields do not describe what they are. Anyone reading the code or the tests has to know that "ghost" means the printer's parameter block. I want these renamed, along with their headers, to names that say what they are, and every use updated. Nothing a user sees may change: labels, messages, the printer command and the backup file format stay as they are.

The backup page tests build a rig named `BackupPage` that wraps a page of class `CBACKUP`. They open the save dialog through `CAddToFileDlg` and its `FileNameId` and `OkId` controls. They also read and write `ParameterStore::GhostData`, `GhostDataLength` and `GhostCapacity`. The backup format tests work with `CSavedData` and its `GhostBlock` member. None of these names says that the data is the printer's parameter block, yet the tests' own comments and the write-back failure message already call it "the parameter block". The vocabulary is split between the code and the way we talk about it.

I'm renaming the page class to `BackupPage`, the dialog to `AddToFileDialog` and the record to `BackupRecord`, with headers to match. The store fields become `ParameterBlock`, `ParameterBlockLength` and `ParameterBlockCapacity`, and the record's member becomes `ParameterBlock` so both sides use the same word. This is purely a rename. I'm not adding aliases or deprecated typedefs for the old names. Aliases would keep both vocabularies alive indefinitely, and every use sits inside this project, so a clean switch is cheap.

One name collides. The tests' rig struct is already called `BackupPage`, which is exactly what the page class wants to be called. I'm renaming the rig to `BackupPageRig`, and the gtest suite names that match it change too, so the test names keep naming the rig. The rig probably lives in `pages/BackupPageHarness.h`, which keeps its name. Its type and its use of the store fields still need a look to be sure they move in step. The hostile-file tests' `Snapshot` constructor takes the rig by reference, so its parameter type changes as well.

Some things must deliberately not move. The printer command text "GhostWrite( ..., length ,B)" is the wire protocol the emulated printer checks. Renaming it would break communication with real devices, so it stays verbatim even though it still says "Ghost". The same goes for user-visible strings, including their existing misspellings "Resotre from File" and "Supplies Informaiton". Those need a separate decision and shouldn't hide inside a rename. The "Serialize error" message and the file filter string also stay, as does the on-disk byte layout of the backup file.

Beyond the tests, the store, record, page and dialog sources all need updating, plus any other caller such as the main window or information queries that touch the ghost fields. I'll grep the whole project for `Ghost`, `CBACKUP`, `CAddToFileDlg` and `CSavedData` afterwards. That will catch stragglers in build files, include lines and comments, like the one in the add-to-file test that mentions the length field by name.

Tests should pin down that behaviour is unchanged. Every existing assertion keeps its expected values. The 260-byte capacity boundary in the hostile-file tests still accepts 260 and rejects 261. The example record still serialises to the same bytes, and an empty record to 20 zero bytes. The write-back command string matches exactly as before. Restore still keeps the length read from the printer. If all of these pass untouched apart from identifiers, the rename has changed names only.